The scripted test hub that stands in for a real hub over WebSockets does not behave like one on the wire. Its sockets keep Nagle's algorithm on, so small frames such as a "Recognized" final can sit in the kernel before going out, while real hubs send with no delay. Tests can also learn which finals were sent, but not when each one actually went to the socket. Tests that measure latency on the client side need the hub's sends to go out promptly and need a per-final send time, kept in order, to compare against.

Right now ScriptHub lets its QWebSocketServer listen on localhost on its own, so the accepted TCP sockets use default options and Nagle stays on. In send_final, the text goes into `finals` under the mutex first, and only after that is the invocation serialized, sent and flushed. So nothing records when the bytes reached the socket. If I stamped a time inside the current locked block it would come before serialization and the send, which is the wrong moment.

To turn Nagle off I need the raw QTcpSocket before the WebSocket handshake. The code already has a server, which suggests setting the option on each QWebSocket after the upgrade. But QWebSocket does not give me the underlying socket, so that road leads nowhere. The simpler way is my own QTcpServer on LocalHost port 0. On newConnection I drain nextPendingConnection, set LowDelayOption to 1 on each socket, and pass it to `d->server->handleConnection`. The started promise then reports `tcp.serverPort()` in place of the WebSocket server's port. The WebSocket server no longer listens at all. The CORS/refusal hook is still wired to the server, and I expect handed-over sockets to go through the same handshake path, but refuse_upgrade tests should confirm that still works. The listen-failure branch stays the same, just on the new listener.

In send_final I build the message and take a steady_clock time first, then send and flush, and only then, under the mutex, push the text into `finals` and the time into a new parallel `finals_at`. Pushing both under one lock keeps the two vectors the same length and in the same order. The time is taken just before the write, outside the lock, so a reader waiting on the mutex does not skew it. One side effect is that `finals` now only holds the text after the send has run rather than before. That should be fine, but callers waiting on it need a look.

The header gets a const `finals_sent_at()` that copies `finals_at` under the lock. A test should check that the hub still accepts and upgrades connections on the reported port, that `finals_sent_at()` has one entry per final sent, and that its entries are non-decreasing.